When a list command such as `korvex cells` reads many cells, analysis warnings (for example, rhombohedral axes given with R) are not reported per line on the standard error. A single cell's JSON output carries its warnings, but in a list the user cannot tell which line drew one. Each warning should go to the standard error with the file and line named, in every output format.

In `run_list`, the `write_held` lambda analyses the held entries and writes each one. For an entry refused in analysis, or one whose write reports a failure, it builds the message prefix inline: the command prefix, then the file name ("the standard input" for "-"), then ", line N: ". That same expression appears twice. The warnings that `analyse_entries` leaves in `e.analysis.warnings` are never written to `err`, so in a list they reach the user, if at all, only through the chosen format, and never with a line number.

I'll factor the prefix into an `at_line` lambda so the two existing messages and the new one agree exactly. After the failure check, for each warning I write `at_line(e.number)` followed by "warning: " and `korvex::warning_text(w)`. A warning is not a failure, so `failed` stays untouched and the status should stay 0. Like the failure branch, I clear `progress` first, but only when there are warnings, so the progress display doesn't mix with the text. The test should feed three lines, the first and third rhombohedral with R, and check for each of `--json`, `--csv` and `--quiet` that the status is 0 and that the standard error is exactly the two warning lines naming lines 1 and 3.